The archive folder field accepts typed text, but "~/Archives" is not read as a folder in the home directory. A relative path would be created wherever the process happened to start. A typed "~" should mean the home folder. A relative path should be refused rather than created in some unpredictable place.

Today `archiveFolderURL` takes the stored path as it is. It refuses only an empty string and then hands the path to `QFileInfo`. So "~/Archives" is treated as a relative path whose first component is literally "~". Both that and a bare "Archives" resolve against the current working directory, which depends on how the app was launched. I copy the path first. If it is exactly "~" or starts with "~/", I replace the leading tilde with `QDir::homePath()`. I don't expand "~user", since only the user's own home makes sense here. After that I require `QDir::isAbsolutePath`. The old empty check is no longer needed, because an empty string is not absolute and gets refused by the same `CompressionError::folderCreate()`.

The test sets the working directory to home. It then checks three cases: "~/Archives" makes home/Archives and returns its URL; "Archives" and the empty string both throw; and after a refusal no Archives folder appears in home. Whether callers or the settings UI should show a friendlier message still needs a look.